Several dialog test fixtures never say which switch model the simulator runs. They lean on whatever the default happens to be, or start on one model and then restart into another at the top of each test. The port grid fixture also spells out a full private OID by hand where the rest of the suite builds it from the shared prefix. I want every fixture to name its model and simulator arguments up front, in one short statement. A reader should see at a glance what switch a test runs against. A change to any default should not quietly move tests onto a different port count.

Today each SimulatorOptions override builds a SimFixture::Options field by field: it declares the struct, sets model, arguments or both, and returns it. SilentSwitchTest calls RegisteredDialogTest's version and then overwrites arguments. PortGridTest never sets model at all, so it runs on whatever default Options carries. Its mirroring data uses the literal "1.3.6.1.4.1.99999.10.76.17.18.1.0". Elsewhere, the IGMP trunk fixture also leaves model unset. The IMPB tests call Restart("KSX-7700-28") as their first step because their security fixture has no model of its own.

I'll return each Options as a braced pair, model then arguments. That relies on Options being an aggregate with exactly those two members in that order, so I need to confirm its declaration before I lean on it. The rewrite is five lines down to one. More importantly, a fixture can no longer drop the model by accident, since the pair always names one. For SilentSwitchTest I'll write out GetParam().model with the drop-after arguments rather than chaining through the base. With the base reduced to one expression, chaining only hides what the options are.

Two fixtures that had no model now need a real one. For PortGridTest and IgmpTrunkTest I'll pick "KSX-7700-52". That is probably what the default gave them, but I should check. If the default was a 28-port model, grid sizes or trunk bitmaps in those tests would change. I'll also swap the hand-written OID for PrivateOid("18.1.0") + "|2|1". The literal's prefix matches the shared P prefix used in the security tests, so the result should be the same string, provided PrivateOid joins prefix and suffix with a dot. I need to check that too. In the same spirit, the security fixture gets "KSX-7700-28", and the per-test Restart calls in the IMPB tests go away.

There are no new behaviours to test here. The existing suites are the check. RegisteredDialogTest and SilentSwitchTest must still run each menu entry on its own model. ReadingDialogTest must keep its 300 delay. The port grid must still see mirroring enabled from its injected value. The IMPB tests must pass without restarting, which shows the fixture's 28-port model is actually in effect.